Lines, slurs, hairpins, brackets and similar signs misbehave when a damaged or unusual file gives them coordinates or lengths far outside the page. A dashed line above a fixed piece count is drawn solid, and glyph trails and wavy lines are cut short, so even the visible part looks wrong. Drawing also still walks every piece of a huge line, including the ones off screen. Coordinates near the 32-bit limit can overflow when offsets are added to them. Such signs should draw correctly wherever they reach the device, and their cost should depend on what is actually visible.

Right now every computed coordinate goes through Clamp32, which saturates at the full int32 range. That stops the 64-bit intermediate from wrapping, but the result can sit right at INT32_MAX. Any later plain int32 arithmetic on it can then overflow, such as the centred barline's `x -=` elsewhere or a hook added at a line's end. Entry points like DrawSlur, DrawHairpin, DrawNoteBracket and DrawLineSymbol also accept raw int32 arguments and do no clamping of their own.

The repeated-piece drawers guard their cost with caps. DrawDashedLine falls back to a solid DrawLine when pieces exceeds MaxDashPieces. DrawGlyphTrail stops after MaxTrailGlyphs, and the wavy style 3 of DrawLineSymbol builds a string of at most MaxTrailGlyphs tildes. So a legitimately long line comes out visibly wrong, and a capped one still does up to the cap's worth of work, mostly off the device.

My plan is to clamp to a much smaller bound, 1 << 28, in a helper that replaces Clamp32 across the drawing files. Anything beyond that bound is off every device at every zoom, and the headroom leaves room for offsets. Each public draw function clamps its incoming points first. Then, instead of capping counts, I clip the index range of a series to the model rectangle the device shows. Point k of a series sits at origin + k × pitch. For each axis with a non-zero pitch I solve for the k range that lands inside the rectangle, widened by one on each side, and intersect it with first..last. A zero pitch on an axis just checks whether the origin lies inside. The rectangle comes from the device size scaled by Divisor/Multiplier, plus a margin. When there is no device or the mapping is not a plain scale, the whole range counts as visible. I considered keeping the caps and only raising them, but that still produces wrong output past the cap and still wastes work off screen. Clipping fixes both problems.

For dashes I rewrite the loop from alternating dash and gap steps into pairs. Pair j starts at j × (dashX + gapX). That is exactly where the old accumulating loop put each dash, since it added the same rounded steps, so for pieces ≥ 1 the dash count and positions match. The pair range is 0..(pieces−1)/2, and I need to check how pieces == 0 behaves under integer division. The margin is the dash length plus one, so a dash that starts just outside the device but reaches into it is still drawn. The glyph trail keeps its first index at 1 and uses the music font size as its margin. For the wave, I derive the step vector from the angle already used to rotate the font, negating the sine for screen y. I draw one string from the first visible glyph, with length last − first + 1, and skip it entirely when last < 0 or nothing is visible.

Elsewhere, the other drawing files need the rename, plus clamping at entry for chord symbols, chord diagrams and clefs. The old OffDevice/DeviceReach skip in the clef code becomes redundant once the shared clipping exists.

Tests should pin down several things. Coordinates near INT32_MAX/MIN should draw without overflow, and hooks and offsets should stay finite. A dashed line longer than the old cap should show dashes, not a solid line, inside the view. The number of DrawLine calls for a huge dashed line should be bounded by the visible extent. Vertical dashed lines should still be handled, since they take the dx == 0 path. Glyph trails and waves crossing the view should place the glyphs at the same positions as before. A line lying wholly off the device should draw nothing.